The blade module never starts up or shuts down: its entries in the main startup and shutdown sequences are empty placeholders. The state machine's blade hook also does nothing, so the host never announces the end of a level and the local character's level-start request is never sent. The blade module should run in both sequences, in its existing slots.

In the startup and shutdown tables in this file, "qxBlade_Startup" and "qxBlade_Shutdown" are still QXMAIN_EMPTY entries, so those steps do nothing. The state-calls table has a matching gap. Its .blade hook is NoneInt, and several player hooks are stubs too: rank update, personality load and query, power availability, level character, and local personality. I'm wiring all of those in the other file. That includes a small Blade(int) dispatcher that calls qxBlade_SendEndLevel when it gets 0 and qxBlade_RequestLocalCharacter otherwise. Here, I need to include Main/qxBlade.h and replace both placeholders in place, so the order is unchanged: after qxHudInv_Startup and before qxCutscene_Startup, and in reverse order on the way down.

The two entries use different forms on purpose. qxBlade_Startup goes into the table directly, the same way qxMainState_Startup does, so it probably returns the int success value the step runner expects. qxBlade_Shutdown goes through qxMain_Step<> like drevMain_FreeStaticWorld, which presumably adapts a void function into a step. I still need to check that both signatures actually match these forms. A test should confirm that startup succeeds with the real blade step. It should also confirm that a full startup followed by shutdown calls qxBlade_Shutdown exactly once and leaves no blade state behind.